The Photo menu gives no way to point a photo's azimuth from the time it was taken. Users with a timed fisheye photo on a site chart have to align it by hand. I want a menu command that turns the photo so its sun sits where the sun actually stood at that moment.

The photo actions today offer Hide/Show, Align, Landmark, Trace Again and Remove. None of them uses the photo's recorded time, even though Info_ carries Taken and UtcOffsetMinutes. I'll add a SunAtPhotoTime action with a SunAtPhotoTimeClick handler. The handler works out the UTC instant: it uses the photo's own offset if it states one, else the chart zone's civil clock. It returns nothing for a time that clock skips. From that instant it takes the sun's exact place on the site and asks SunSpotTurn for the rotation that puts the brightest spot near that place onto it. Automatic search beats just trusting the EXIF orientation.

The action needs the photo, its time and a site chart, so Update greys it otherwise. The chart can change after a photo loads, so the menu also re-runs Update on aboutToShow. There are three edge cases, and each warns and leaves the photo as it is: a skipped clock time, the sun below the horizon, and no sky around the sun's place. A test should build a fisheye turned 20° with a drawn sun disc and EXIF time plus offset, then check three things. The action must be greyed on the classic chart, enabled on a Berlin site chart, and give an azimuth of about 20 after triggering.